Looking up a row's entry in the row cache is slower than it should be on large logs. Every call scans the cached entries from the start, even though a row mostly has the same value as the row before it. Repeated lookups should be cheap, and the results must not change.

Today `RowCache::entry` walks `m_entries` from the start and compares each key until one matches. Only on a miss does it call `make`. Once the cache is full at `kLimit` entries, a miss puts the made entry in `m_spare` and returns that. Rows mostly repeat the previous key, so a key that sits late in the list pays for a full scan on every row. I want to remember the index of the last hit or append and check that slot first. This keeps the class a plain list instead of adding a hash, whose cost would not pay off for so few entries. It also matches the "same as the row before" shortcuts used in the soil lookup and the bucket merge.

The remembered index starts at 0, so the check has to be bounded by the size, which covers an empty cache. A hit found by the scan updates the index, and an append sets it to the new slot. The spare path leaves it alone, so it still points at a valid entry. Tests should pin down that a repeated key returns the same entry, and that alternating keys still resolve correctly. They should also check that `make` runs once per new key, and that the full-cache spare path still returns the made entry.